Every new entry line recomputes the monthly means for systolic, diastolic and pulse, and probably the weight mean too, by re-reading the whole collected list, so long months get slower with each entry. Update the means incrementally while keeping every displayed text and the label exactly as before.

EstelleMonatsMittelwert keeps one string list per quantity in m_values and derives the two-decimal texts and the "Systole=…  Diastole=…" label from them. As far as I can tell it converts every stored string again on each call, which makes a month's processing quadratic. My plan is to keep a running sum and a count of the leading items that converted for each of the three quantities, and to add only the new items to them. I choose a prefix count rather than caching parsed numbers per item because the current behaviour hinges on an unconvertible value: it fails every later recomputation. With the prefix count, the conversion stops at that value on every call, and m_converted never moves past it. I use long double for the sums to keep rounding close to a fresh summation. The weight class gets the same running sum.

Edge cases need pinning down, and I am tightening the comments to match. A quantity with no values keeps an empty text. The label stays empty unless both a systolic and a diastolic mean exist. I expose each quantity's list read-only so tests can inspect it. Tests should check that the incremental texts match a full recomputation over many entries. They should also cover a bad value followed by good ones, and the cases of only systolic or only pulse being present. The weight class's behaviour still needs a look.